The dataset file class takes the whole service bundle, but it only needs the device, to pick the record header, and the UI, to trap errors. This hides its real dependencies and makes it hard to build in tests. It should ask only for what it uses.

Today CMeasVal holds a Services reference. It reaches into it in two ways. RecordHeader reads m_services.device to tell turbidimeters (IsArdel20, IsArdel60) from photometers. ParseCSVText, SaveFile and OpenFile pass m_services.ui to Trapped. So the class depends on a const CDevice and a Ui, nothing more. Holding the whole bundle makes it look as if the class could touch anything. It also means a test has to build a full Services just to parse a file.

I'll make the constructor take const CDevice& and Ui& and store each separately. I'll forward-declare both and include their headers only in the source. The exporters and CPrint get the same treatment so all of them follow one pattern. The helpers they call, such as ExportLayoutFor, probably need new signatures too. Every place that constructs CMeasVal has to pass the two objects instead of Services, and those callers still need a look. Behaviour should not change. A test should build a CMeasVal from a plain CDevice and a Ui, then check two things: that a file saved with a turbidimeter meter name comes back with the turbidimeter header, and that a malformed header still yields kFailed or false through Trapped.